The layer code checks whether a sample file exists by calling the standard filesystem library directly, bypassing the project's own platform file layer. That check should answer the same way the platform lookup that finds kit files does, and it must not disturb a kit-list enumeration already under way.

Today the anonymous-namespace helper `fileExists` in the layer code calls `std::filesystem::is_regular_file` and swallows the error code. It is the only reason this file includes `<filesystem>`. The sample-file decoder is also dropping that header, so the direction seems to be to keep raw filesystem calls out of this code and route file questions through `platform/files`. The obvious replacement is the shared lookup that enumerates the kit list. Borrowing it would reset or advance its state in the middle of a walk. So I construct a fresh `files::DirLookup` on each call and treat a non-empty result from `first(file)` as meaning the file exists.

There is one thing I still need to confirm in the lookup itself. Does `first` accept a full path and not just a pattern, and does it match directories as well as regular files? The old check rejected directories. Callers of `fileExists` should need no change. A test should cover three things: an existing file is reported present, a missing path is reported absent, and calling the check while a kit enumeration is open leaves that enumeration's later results unchanged.